The test suite is too slow in an address-sanitizer build and repeats itself. The two largest shipped scenarios take minutes each under the sanitizer, yet they exercise no code that the two smaller scenarios do not. The --print-parameters test does three jobs at once: it converts answers, reads its own output back, and checks the failures. It also checks the "runs nothing" refusal only by a substring. The sanitizer build should finish in reasonable time. The refusals should be pinned exactly. The parameters-file documentation should stop implying that every file it accepts is TOML.

Today every shipped scenario runs in RunsAsTheDialogueWithTheSameAnswers whatever the build. In a sanitizer build, bench_large and bench_species each take minutes. They take the same code paths as the two smaller scenarios, so the sanitizer gains nothing from them but time. I skip those two by name with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and say in the skip message that they still run in the normal build. I skip them rather than shrink them because the scenarios are shipped with their answers and seeds. Changing them would change what the test proves. A compiler that doesn't define that macro under ASan just runs them, which is slow but still correct.

The PrintParameters test feeds odd answer forms ("1d-3", "+2,7", " 1.0-1", padded and blank lines) and compares against an exact printed file. It then writes that output to p.txt and reads it back with --parameters. After that come three failure cases. The conversion half overlaps other coverage. The unit tests of parameters_file_text and of the printer against the reader probably cover shortest-text printing. As I understand it, the shipped-scenario test prints each scenario's parameters and runs them back, which is the round trip in a real setting. I should confirm that before the new comment claims it. So I drop the conversion and read-back from this test and keep it to one claim: --print-parameters meets the dialogue's failures and refusals as a run would, and runs nothing.

The failure half gets stricter in two ways. First, the third case passes odd_forms with --seed 3 and only looks for the substring "--print-parameters runs nothing". I give it valid answers instead, so the refusal comes from the options and not from the input. I also compare the whole message, "parasim: --print-parameters runs nothing: it goes with --parameters FILE alone (try 'parasim --help')", plus the newline. Second, I put the three cases in one table. Every case then gets the same four checks: exit status 2, empty stdout, exact stderr, and no Output.dat in the directory. The first two cases never checked for Output.dat before, and the third never checked stderr exactly.

The options vary between cases, and I join them after "--print-parameters " with a space. An empty options string leaves a trailing space, and the helper probably splits on whitespace. I'll check that. The directory is shared across cases, so if any case wrote Output.dat, every later check would report it as well. That is acceptable, since the exit status and the stream messages would point to the case at fault.

In the parameters-file unit test, the extra checks for max double host_distance and survival_sd 0.7 go too. The exact-output expectation above them already pins shortest-text printing, including 5e-324, so those checks add little.

The header comment says "these lines are also a TOML document". That is not true of everything the reader accepts. "1d-3" and "+2,7"-style values are the dialogue's forms, not TOML. What holds is narrower: the files parameters_file_text prints are TOML, the syntax of sweep files. I reword the comment to say exactly that. The test should pin the exit status, both streams verbatim and the absence of Output.dat for each refusal. The skip should name the two scenarios it leaves to the normal build.